When a firewall rule change is applied to the live INPUT and OUTPUT chains but the rule file or item file cannot be written afterwards, we recover by rebuilding the chains from whatever the files still hold. On a running firewall this is wrong. It can wipe out rules another program added in the meantime, and it is not the same as undoing our own change. A failed write should undo exactly the apply we just made, and only while the chains still hold what we committed. A stopped firewall can keep today's behaviour.

Right now, mod_locked and set_rules_locked call KVFWKrnInfoSet and then write the file. If the write fails, they call reapply_files, which reads the rule file, converts it with KVFWFileRuleToKrnRule and runs KVFWKrnInfoSet again. That is a second full replacement of both chains, built from the file's current content. If something else changed the chains between our apply and the failure, that change is flushed, and the result is also saved as if it were a normal apply. The replacement function already keeps a snapshot of the table from before the apply. Nothing hands that snapshot back to the caller, so the caller cannot ask for a precise undo.

The shared code now has FwApplied, filled by fw_replace_chains through an optional pointer that KVFWKrnInfoSet passes along, and fw_undo_apply, which puts the chains back from the snapshot only while they hold exactly the committed rules, then saves. I will replace reapply_files with undo_apply(const FwApplied&), capture the FwApplied at both call sites, and pass it in on failure. The stopped-firewall case needs its own branch. There the snapshot is not the saved table, and fw_undo_apply returns 0 without doing anything, so for was_running false I keep the old path of re-applying the files. Undoing only when the chains are untouched is deliberate. If another program changed them, leaving them alone beats guessing.

KVFWEnsureAgentRule elsewhere has the same pattern and gets the same split. The tag passed here is "KVFWKrnInfoSet_Lnx". A test should show that a failed save on a running firewall restores every form of rule exactly (LOG, REJECT, fragments, flags, ranges, hosts, interfaces) without logging that the chains do not hold the rules just applied. A failed file write on a stopped firewall should still rebuild the chains from the files.